When the port receives a flood of bad frames, the main window's log becomes a bottleneck. Every logged line is appended to the memo on its own, so the UI stalls. Lines logged during one pass of the event loop should reach the memo together, in their original order, so a burst of errors costs far less.

Right now AddLogLine writes each line into Memo1 as soon as it is called. With a flood of bad frames that means one widget append per line, and each append probably triggers layout and scrolling work. That per-line cost is what makes the window stall. I want to keep the AddLogLine signature so that callers don't change. Behind it, lines go into a pending QStringList, and a zero-delay single-shot QTimer is armed that calls a new FlushLog once the current turn of the event loop ends. FlushLog joins the waiting lines in order and appends them as one block. I prefer this to a fixed-interval timer because it adds no visible delay and needs no tuning.

In the .cpp I still need to create FLogTimer, connect it, and start it only when it is not already active. FlushLog has to clear the list and do nothing when the list is empty. The header needs QStringList, and probably a QTimer include or a forward declaration. I should also check whether the close path (FClosed) should flush or discard pending lines.

A test should log several lines within one turn and check three things: Memo1 is unchanged until the events are processed, then all the lines appear in order, and only one append happened.